If the settings file ledgra.ini (or ports.ini) is a device such as a link to /dev/zero, or is enormous, loading the driver reads it without end or exhausts memory. A missing file should still give the defaults. A settings path that is not a plain file, or is too large, should be skipped so the defaults apply.

Today Load calls Defaults and then opens File() with QSettings in IniFormat. QSettings reads the whole file, whatever it is. A symlink to /dev/zero never ends, and a huge file is pulled into memory. This header already caps scripts and table files with ReadAtMost, but QSettings reads the file itself, so I can't pass it a bounded device. The practical fix is to look at the path before QSettings touches it. I'll use QFileInfo. A missing file is fine, because QSettings then yields nothing and the defaults stand. An existing path must be a plain file (isFile follows the symlink, so /dev/zero fails) and at most the new kMaxSettingsBytes, 1 MiB. If the check fails, Load returns right after Defaults.

The same guard probably belongs wherever ports.ini is read, and that caller still needs a look. There is a small gap between the check and the open, but that is acceptable here. The test should replace the settings path with a link to /dev/zero. A new driver must then come up quickly with the default Password of 30 and must not hang.